The UI tests each carry their own copy of the same helpers. Each one builds and owns the main window, clears stored settings and looks up widgets by name, and the subnet, command-line, main-form and random-walk tests all repeat this with small differences. When one copy changes, the others drift. The random-walk tester should open, reach and close its window through the same shared window handling the other tests now use, with no window bookkeeping of its own. Its walks, failure reports and rebuild-from-settings checks should behave as they do today.

Today the monkey holds the main window itself as FForm, a smart pointer. startWindow fills it from makeMainForm and waits for it to become active. stopWindow resets it and then flushes deferred deletes. run begins by calling the free clearStoredSettings. Everything else reaches the window through FForm.get(), FForm-> or *FForm: the state description in fail, the saved-layout comparison in rebuildWindow, the hidden check and the calculator, spin-edit and chain checks in the walk loop, windows, keyWindow and keyTarget. The other tests are being moved onto a shared WindowDriver in tests/support, which owns the form and hands it out through form(). The subnet, radix and latency drivers sit on top of it. The monkey is the last place that builds and tears down the window by hand.

I'll give the monkey a WindowDriver member, FWindow, and route every use through form(). startWindow calls FWindow.open() and keeps its own wait-for-active and settle, because the monkey reports that failure through fail rather than QVERIFY. stopWindow calls FWindow.stop() and still sends the posted DeferredDelete events, so anything the window scheduled for deletion is gone before the next build. The settings reset becomes WindowDriver::clearStoredSettings. The tests inherit the driver. I'd rather hold one here, because the monkey already has its own windows, keyWindow and keyTarget, and probably other helper names that would collide or confuse if it inherited find and the key helpers. One member keeps those apart.

Edge cases. fail can run when no window exists, so the guard on the state description stays, now as form() ? describeState(*form()) : QString(). That depends on form() returning null after stop and before open, which I need to confirm in WindowDriver. rebuildWindow reads the saved layout before stopping and again after starting, so form() must point at the new window once open returns. At the end of run there is an explicit close of the dialog, done only when a form exists. I plan to drop it, on the expectation that the driver's stop closes whatever the window left open. That needs a look before I rely on it. If stop does not close the dialog, a dialog could outlive its window, and the next test would start with it still up.

Nothing else in this file should change. The seed, the step counter, the per-step checks, the event filter install and removal, and the final take on MessageBoxCatcher all stay as they are. The headers change so the monkey gets WindowDriver from tests/support rather than UiFixture. UiFixture itself, and anything still including it, needs checking once every test has moved over.

For tests, a fixed-seed walk should still pass and still produce the same final state description as before. A walk that hides the window must rebuild it and find the layout unchanged. A deliberately failing walk should report a state line, and a failure raised while the window is down should report an empty one rather than crash. After run returns, no top-level windows from the walk should remain.